Asking a document for its `namespaces` collection (IXMLDOMDocument2) fails today with E_NOTIMPL, so callers that enumerate the namespace URIs a document uses get nothing. Scripts written for MSXML expect this to work. The document should return a read-only collection listing each namespace URI declared in the document exactly once, in document order. It should report its length, give URIs by index (E_INVALIDARG past the end), and be enumerable. It holds no schemas: looking up a URI returns S_FALSE with no node, and removing one is refused with E_ACCESSDENIED.

Right now `DomDocument::get_namespaces` clears the out pointer and returns E_NOTIMPL. Its comment says the namespace collection belongs to schema support, which the document does not offer. Schema support really is separate, but the namespace list itself needs no schemas. It is just the set of URIs declared across the tree. So I mean to back it with a small IXMLDOMSchemaCollection object built from the document's libxml2 tree (`XmlDoc()`), wrapped in `Call` like the other entry points, and to return E_INVALIDARG for a null out pointer. I could reuse a real schema collection, but that would suggest the schema machinery is live. A dedicated read-only object keeps the meaning narrow.

The collection should walk the tree in document order, gather each `nsDef` URI, and skip any URI already seen. The `xml:` prefix is built in and never declared through `nsDef`, so it should probably stay out of the list. `get_namespaceURI` must bounds-check the index. `get` answers S_FALSE with a null node because no schema is attached, and `remove` and the add methods refuse with E_ACCESSDENIED. `get__newEnum` needs an IEnumVARIANT over the URI strings whose `Skip` and `Next` follow the usual S_OK/S_FALSE rules and set the fetched count.

The test should parse a document that declares `urn:a` twice, places `urn:c` and `urn:d` on nested elements, and includes `xml:lang`. It should check that the list reads exactly "urn:a urn:b urn:c urn:d", with no duplicate and no xml namespace. It should also cover the out-of-range index, the S_FALSE `get`, the refused `remove`, and the enumerator: skip three, read "urn:d", then get S_FALSE with a count of zero.